The test for slow and silent mount-request peers can be flaky. It advances the virtual clock right after the honest request is answered, but the host may not yet have started the time limits for the waiting connections. When that happens, those limits begin late and the later checks on hang-up timing fail. The test should pass every time, whatever the thread scheduling.

Right now the test connects three silent peers and one trickling peer. It sends an honest request and then calls Advance by kMountRequestLimitMs minus 2000. The connections are taken on the host's own threads. Getting an answer to the honest request says nothing about whether each waiting connection has armed its whole-request timer. If Advance runs before a timer is added, that timer's due time is counted from the later virtual "now". Then the peer outlives the point where the test expects it to be cut. The race comes from the test, not from the host.

I could sleep for some real time, but that only makes the failure less likely. A better fix is to let the test observe the Clock itself. I read the pending timer count before opening any connection, so timers that are already pending don't count. Then I wait in real time, with a bound, until four more are pending, and I assert on that wait. Clock needs a small Timers() count and an AwaitTimers() wait. The wait relies on AddTimer waking every waiter on the timer condition, which I still need to confirm.